The printed register table's title block shows the protocol header's settings as raw map-file lines, for example "MBTCP 192.168.0.10 255.255.255.0 192.168.0.1". That means nothing to someone reading the printout. Each setting should instead appear by name with its value, the way the header's settings windows present it: baud rate, parity, byte order, IP address and so on. This should work for both serial and TCP headers.

Right now settings_lines writes a copy of the header with write_header and then keeps every line between the device line and "HREG". The table therefore prints whatever the codec emits, including the protocol keyword and bare dotted numbers. I'll drop that round-trip. Instead I'll walk the fields listed in the header description's edited set and give each one a name and a value: addresses through format_dotted, and integers mapped to words such as "MS byte first", "none" or "2" for stop bits. Baud and mode reuse the existing word tables. Using the edited list keeps the printout in the settings windows' order and limited to the fields they show. Any field that has no text gets skipped, so a protocol with no settings still prints nothing.

The print test in this file needs updating. The TCP case should expect "Settings: Byte order: MS byte first IP address: …" in place of the MBTCP line. I'll also add a check that a serial header's first page contains the baud, data bits, parity, stop bits, byte order and node number wording.